The main QML window builds its options drawer and its test-mode celebration button up front, even though most sessions never open the drawer or enable test mode. I want these built only when they are actually needed, so startup does less work. Opening the options must still work.

In the test harness, openDrawer currently calls "open" directly on the drawer item and then waits for its "opened" property. That only works if the drawer object already exists when the window loads. Once the drawer is created lazily, there may be no drawer to call "open" on yet. So the harness should ask the root object to open the options, through a method I'll call openOptions. It is probably a root-level function that creates or loads the drawer and then opens it. The wait on drawer()->property("opened") can stay as it is, because the item should exist by the time the wait passes.

The same applies to testCelebrationButton. Before the code is submitted, the test now checks that the item is absent, not that it is invisible, because it is only created once test mode is on. Other places that look up these items by name before they exist probably need checking too. The test should pin down two things: the button does not exist before test mode, and opening the options through the root still produces an opened drawer.